The ports dialog lets the operator choose the keyer's priority, but it never says what the system actually granted. An ordinary user without realtime rights and without RealtimeKit picks "Найвищий" and silently runs under SCHED_OTHER, with no way to tell why keying jitters. The dialog should show the scheduling the keyer really obtained, both nice value and policy, and refresh it whenever the choice changes. When the requested priority is refused, the operator should get one non-modal notice per dialog, not one for every choice. The dialog's tests must also pass whatever rights the person running them has.

Today the dialog's tests build a Bench of fakes: serial, LPT lines, a clock, timing and a Keyer. They exercise the combo boxes and saving. The priority the keyer gets is left to the real process, so any test that touched priority would depend on whether the runner is root or has RealtimeKit. Nothing in the dialog reports the outcome, and a refused request goes unnoticed.

I give the Keyer a replaceable scheduler through setScheduler, with the system calls behind two overridable hooks, setOwnPolicy and setOwnNice. I prefer this to stubbing at the OS level because a test can then state the exact rights it simulates. The Bench constructor installs a GrantAll scheduler whose hooks return true without touching the system, so every existing test is insulated from the runner's rights. One thing still needs a look: setScheduler has to take effect before the dialog queries anything, which is why it runs in the Bench constructor.

For the rights-less case I write NoRights. It refuses any policy other than kSchedOther with EPERM and any negative nice with EACCES, and passes the rest to the base class. The dialog gets a SchedulingLabel that reports what was granted. I use QTRY_* rather than direct checks because applying the priority may complete asynchronously, probably when RealtimeKit is consulted. On opening, the label must mention SCHED_OTHER. Exactly one MessageBoxes notice must appear, it must be non-modal, and its text must name "Найвищий", which implies the initial choice is the highest level.

Then the test pins down two edge cases. Choosing index 0, "Низький", asks for nice 10, which needs no rights, so the label must read exactly "Отримано: nice 10 (SCHED_OTHER)". Going back to index 5 must change the label away from nice 10, and the notice count must still be 1. That proves the refusal is reported once rather than at every choice. The test also needs the QLabel include to reach the new label's text.